The CRC and checksum sources, along with their tests, do not follow one formatting style. Short function bodies and single-statement loops are sometimes squeezed onto one line with their header and sometimes not. Lists and long calls wrap in ways that don't match the rest of the code. Diffs are noisy and the code is harder to scan as a result. The files should be brought into line with the project's formatting configuration without changing behaviour, so that future automatic formatting runs leave them untouched.

In the PCLMUL folding code, Load is a one-line inline function that wraps _mm_loadu_si128. Finish runs its two byte-at-a-time table loops with each loop body on the same line as the for. FoldUpdate finishes its 16-byte tail loop the same way. Those lines are long, and they differ from the layout the formatter produces. The same pattern shows up in the bytewise and slicing-by-8 functions, the checksum stream helpers and the pipeline tests. So the cause is probably a formatter configuration that the sources were never run through, not a code problem.

The right fix is to run the configured formatter over the affected files rather than hand-editing a few lines, so the result is reproducible. In this file that means giving Load a braced multi-line body and moving each loop body onto its own indented line. No braces are added to those loop bodies. Every expression stays token-for-token the same, including the casts to TValue, the & 0xFF masks, the fold constants and the order of the XORs. Some template headers in other files go the opposite way, joining onto one line, which confirms this is the formatter's decision and not taste.

Because only whitespace and line breaks move, behaviour cannot change. The existing CRC and pipeline tests are the check. They should still pass, and builds with and without the SIMD path should compile cleanly. A further check is that re-running the formatter after this leaves the files unchanged.